The comment on the .mp4 output claims that cells of 2 x 2 pixels or more keep their own colour under 4:2:0. In practice players blend neighbouring chroma when upscaling, so 2-pixel cells still bleed. The note should give the real threshold so users pick a sensible cell size.

The header comment describes the two output formats chosen by file name. For .mp4 it says H.264 in 4:2:0 keeps one colour per 2 x 2 block, and concludes that only single-pixel cells share colour while 2 x 2 cells keep their own. That conclusion holds only if the colour planes are enlarged by simple replication. Players usually interpolate between neighbouring chroma samples, so even a 2-pixel cell aligned to a block picks up some of its neighbours' colours at its edges. A 4 x 4 cell still keeps a clean centre, and that is the honest limit to state.

The fix is only to the documentation. Nothing about the encoding changes. I keep the notes on even sides and odd-side padding, and the .webm 4:4:4 description stays as it is. Docs or usage text elsewhere that repeat the 2 x 2 claim probably need the same correction, and I still need to look for them. A test cannot really pin this down, since the blending happens in the player.